The score-table damage tests list "fails midway" as its own kind of file setup, next to setups like a directory in the file's place or a read-only folder. It is not a setup, though. The file itself is an ordinary file, and the failure comes from the simulated disk that is armed while the case runs. Mixing the two makes the list of setups misleading, and the case's contents are built in an elaborate way for no reason. The case should read as a plain file on a failing disk, while checking the same behaviour.

Today the `Setup` enum has a `FailsMidway` member. The damage table uses it for the "FailsMidway" case, and the test arms `g_failingDisk` by comparing `c.setup` with that member. The case's contents come from an inline lambda that repeats `kRow` after `kHead` until the text reaches 100,000 bytes. The failing disk, as its comment says, makes reads of a plain file fail with EIO past the first 64 KiB while it is armed. So what matters for this case is only that the file is plain and larger than 64 KiB. Whatever preparation the setup step does for `FailsMidway` is probably the same as for `Plain`, which means the enum member only carries a flag for the disk.

I'll drop `FailsMidway` from `Setup` and give the case `Setup::Plain`. `g_failingDisk` will then be armed by the case name instead, using `std::string_view(c.name) == "FailsMidway"`. A separate boolean field in `DamageCase` would also work, but then every entry in the table would need the new field for one case. Matching on the name keeps the table as it is. Because the read breaks before any parsing could matter, the contents can be 100,000 plain 'x' bytes in place of the built-up rows. That is still well past 64 KiB.

Anything else that switches over `Setup` still needs a look, so it compiles without the removed member. The expectations stay the same: `true, 1, 1` and the message "it cannot be read: Input/output error; kept as". The test should still show that an I/O error partway through is reported as unreadable and the file is kept aside. It should not be reported as a damaged or out-of-range table. If the disk were not armed, the 'x' contents would give a different message, so the case still fails loudly.